The include guards in the tool's headers no longer match where the headers live now that they sit in subdirectories such as input and system. The whole-file header's guard should name its input location, so guard names follow the directory layout and cannot collide.

The whole-file header covers small files read whole, such as keys and secrets, with ReadSecretFile among its declarations. It still guards itself with BREVIMO_TOOL_WHOLE_FILE_H_, a name taken from a flat layout. The header now sits under an input directory, and the descriptors header has moved to a system directory, so the convention that a guard spells out its path has drifted. Two headers with the same base name in different directories could end up with the same guard, and then one would silently hide the other. I am renaming the guard to BREVIMO_TOOL_INPUT_WHOLE_FILE_H_ rather than switching to #pragma once, because the rest of the project uses classic guards and the descriptors header follows the same path-based pattern.

The #ifndef, the #define and the comment on the closing #endif all have to change together. Nothing else in the file moves. Other headers that were relocated probably need the same treatment, and I should grep for the old guard strings to make sure none remain. No behavior changes. A build that includes both headers in one translation unit, plus a lint check that each guard matches its path, would pin this down.